At startup the program sets up its folders, reads preferences, opens the log and then prints a diagnostic summary to stdout: the program folder, preference count, station and contact totals. It opens straight into the main window, with no logo window and no chance to stop. Startup should run the program's proper startup sequence, show the logo first, and then open the main log window, or exit cleanly if startup decides not to continue.

Today main does everything inline. It sets ProgDir from QDir::currentPath and ProgDrive from its first letter, fills the section table, builds Form1, reads fdpref.dat through prefs::read, calls book.mnuopen2, writes a summary with QTextStream, and shows the form. That reads like a scaffold for testing, not the real launch. I'm moving that sequence into a splash-load routine, frmSplash_Load, declared in app/startup.h. It takes state and services and returns the main form as a unique_ptr, so main no longer needs QDir, QTextStream or prefs.h. The folder setup and preference read probably move into that routine with it, and I still need to check that.

The catch is that the logo window closes before Form1 exists. With Qt's default quit-on-last-window-closed, that close would end the program. So I turn the setting off while the splash runs and turn it back on once the form comes back. If the form isn't visible, startup chose not to go on, perhaps because the user cancelled the station window, and main returns 0 without entering exec. A test should cover both paths: with a visible form the program stays running, and with a hidden form it exits at once with 0.